When a song is passed on the command line, it only starts loading on the autoload timer's first tick, so it appears later than it needs to. The LYRIVO_GRAB screenshot mode can also fire before the window is really on screen and capture an incomplete picture. I want the song to load as soon as start-up is done, the grab to wait for a truly displayed window, and a way to have the grab show the syllable sung at a chosen time in milliseconds.

Right now main calls window.Autoload(song) before window.show(). Judging by the comment I want to leave, this only records the song, and the actual load happens when the form's autoload timer first ticks. That adds delay after start-up for no reason. The grab poll in ArmGrab waits on window.isVisible(), but a widget counts as visible as soon as show() is called, before the native window is exposed. So grab() can capture a frame that has not been painted yet.

To fix the load, I call window.show() first. Then I queue a zero-delay QTimer::singleShot, parented to the window, that calls Autoload and then AutoloadTimerTimer directly. Queuing it means it runs once the event loop starts, after start-up finishes. Calling the tick handler is simpler than lowering the timer's interval. I still need to check that a later real tick does not load the song a second time. For readiness, I check window.windowHandle() for null and then isExposed(), which tells me the surface is actually mapped. The MidiFileLoaded check stays as it is.

I also add an optional LYRIVO_GRAB_AT=<ms>. Once the window is ready, it is parsed with atoi and passed to a new SelectHyphenAtPosition on TMainForm, which I have to add. That highlights the syllable sung at that moment before the picture is taken. A good check is a grab run, with and without LYRIVO_GRAB_AT, that produces a fully painted image showing the expected syllable, and a timing line smaller than before.